Several test files each define their own private helper that runs a call and captures the text of any quor::tfault it raises. The copies disagree on what they return when nothing is raised: "" in one file, "(no fault)" in another. The tests should share one helper so fault checks behave the same everywhere.

Today this file has a faultof template in its anonymous namespace. It runs the callable, catches quor::tfault, returns e.text(), and returns "" when nothing is thrown. Another test file has a near-identical faultof that returns "(no fault)" instead. The duplication means any change to how faults are captured must be repeated per file, and the no-fault sentinel differs silently between them. I'm replacing both with a shared quortest::faulttext. The other file calls it with just the callable, so its default sentinel is probably "(no fault)" there.

This file relied on "" as the no-fault result, so I pass "" explicitly rather than change the meaning of any check here. The calls to change are loadfault's wrapper around loadnametables and the ReloadReplacesAndFailureNamesTheFile case for the missing unit. Those expected strings stay as they are. I still need to confirm that the header declaring quortest::faulttext is included here. The existing expectations, including "Error on load function form: " plus the path and the function count staying at 2, already pin down the behaviour.